When a chip protects only its data EEPROM (protect state "-D"), verify still treats it like a fully protected part and refuses to compare anything. The wanted behaviour is that program memory and config are verified normally and the EEPROM is reported as code-protected, not as a mismatch.

The protection test loops over code-protect states. Only "--" is expected to run a real verify, giving VerifySummary "OKOKOK" and exactly one more CRLF-terminated line in the log. Every other state, "-D" included, falls into the branch that expects a single protection message. The device modules are changing so that an EEPROM-only protected chip counts as readable: the PIC18 path does so only when no other part is in the socket. The EEPROM step is skipped and its slot is marked protected, so the test must move "-D" into the verify branch.

For "-D" I expect the summary to read "OKCPOK": program OK, EEPROM CP, config OK. That pins down that the skipped EEPROM shows up as CP and not as NG or an empty slot. The log should still grow by exactly one line, as for "--". The verdict itself is judged separately through judgedVerifySummary, which probably counts CP EEPROM as passing. This test checks only the stored summary and the line count, not the pass or fail wording.